Four controls (the slider's check box, radio buttons, bool buttons and push buttons) each have their own mouse tracker. Each one repeats the same logic: hit-test the pointer against a rectangle, remember whether the pointer is inside, and redraw the pressed frame only when that changes. I want this behaviour kept exactly as it is but written in one place. Then a fix or tweak to button-press tracking applies to every control, and the copies can no longer drift apart.

Today the slider's box_tracker_class derives from mouse_tracker_class. It stores the check box rectangle in box_ and keeps an inside_ flag. In moved it tests point{x, y}.is_in(box_), returns early if the state is unchanged, and otherwise paints a 3D frame through paint_now. The radio, bool and push button trackers do the same thing against row_ or bounds_ through a private follow helper. So I am adding a shared button_tracker_class that owns the rectangle (area_), the inside_ flag and the comparison, and calls a virtual inside_changed(bool) only on a transition. Putting a plain helper function in each file would still leave each tracker holding its own inside_ and rectangle, so a base class removes more duplicated state.

For the slider, the tracker is built from the window and slider->check_box(). It keeps calling moved(x, y) in its constructor so the first frame is drawn. Its override only paints using area_. finished stays as it is, and the two members go away. The other three trackers change the same way, with push and bool buttons built from the control itself. A test should confirm that moving the pointer out and back in redraws exactly on each crossing, and that releasing the mouse outside the rectangle does not activate the control.